The soak script generator never types on the keyboard. The host can now send key messages to the modules' keyboard hooks, but soak runs never exercise them. That leaves hook code untested against odd repeat counts, stray scan codes, released or Alt-held keys, and nonzero message codes that a hook must only pass on. Soak scripts should now and then deliver such key messages between frames. Scripts made from an existing seed should otherwise stay the same, so past seeds still mean what they did.

Right now soak_script draws every choice from the seeded `r`, plus a separate `sound_r` stream. In the branch where pick is below 85, it emits a "frames N" line with N between 1 and 20. Nothing ever emits a keyboard verb, even though the host parser now accepts "keyboard raw CODE WPARAM LPARAM" as well as down/up forms. I want key messages typed just before some of those frames lines.

I'll give keys their own stream, `key_r`, seeded from the seed XORed with a fresh constant. Drawing from `r` would shift every later choice and change existing seeds' scripts. With a separate stream, each frames branch gets one added `key_r` draw, at chance 0.3, plus the further `key_r` draws of key_message when it fires, and `r` is untouched. I'll use the raw form rather than down/up, because down/up only builds well-formed lparams with a repeat count up to 0xFFFF. Raw lets me set bits 29, 30 and 31 freely and use codes from -2 to 5. Hooks should pass those codes on untouched. Scan codes lean toward 29, 42, 54, 56 and 44, with 44 listed twice for weight. Those are the Ctrl, both Shifts, Alt and Z keys the hooks know. The rest of the time any byte is picked. The repeat count is usually 0 to 3 but sometimes anything below 0x10000, so it fits the low 16 bits. wparam is any byte.

The host parses lparam and wparam in the range INT32_MIN..UINT32_MAX, so printing them as unsigned with %u is accepted. A test should check that the same seed still yields identical non-keyboard lines. It should also check that every generated keyboard line parses.